In the benchmark code, the canvas is read in three places through the same bare expression, `(void)kreslici.Obraz().Data()`. A reader cannot tell why a result is being thrown away. The point is that reading the canvas is what writes out the fields drawn since the last read, so the benchmark has to do it to measure real drawing. I want that purpose to be clear at each spot and expressed once.

Three places in the benchmark discard `kreslici.Obraz().Data()`: the executor-versus-loop comparison, the repaint callback in `KreslenyProtiNekreslenemu`, and that function's timed drawn run. The call matters only for its side effect. Reading the canvas is what writes the pending fields, which the drawing code probably does through something like `Dopis` and its `nezapsana_` list. To a reader it looks like a dead statement someone might delete, and deleting it would quietly stop the drawn runs from paying for the writing. I am giving it a small named helper, `PrectiObraz(const vokin::Vokin&)`, with a one-line comment explaining why it exists. Each call site then says what it means. A comment repeated at three places would drift, and a helper inside each lambda would still leave the reason scattered.

Nothing is measured differently. The helper does exactly the same read, and the every-0x10000th-request throttle in `priPrekresleni` stays as it is. Taking a const reference works only if `Obraz()` and `Data()` are callable on a const `Vokin`, so I need to check that. The companion cleanup in the drawing code moves `PocetSmeru` into `ObrazkyPoli` and adds `DruhKodu`/`SmerKodu`. That is a pure refactor, and existing drawing tests should keep passing. If anything needs pinning down, it is that reading the canvas after a step leaves it fully written, so the benchmark's assumption holds.